The simulated spectra used by the tests come out differently depending on the compiler, even with the same seed. Noise peaks end up with different m/z and intensity values, so results cannot be compared across toolchains. The same seed should give the same spectra on any compiler.

In Simulate, the noise loop calls emplace_back with two arguments, and each one calls unit(random). C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the m/z first and another the intensity first. The shared std::mt19937 stream is then split between the two values in opposite ways, so the peak lists differ. Seeding alone cannot make the output reproducible while two draws sit in the same argument list.

My fix is to draw the intensity into a local variable first and then pass it, with a freshly drawn m/z, to emplace_back. This fixes the order with a sequence point and keeps the one-line intent readable. I keep the intensity-then-m/z order in every copy: SimulateShifted, ScanOf and the FapSearchTest loop all share the pattern and need the same treatment. A test should pin that two runs with one seed give identical peaks.